The console's PMC AA Mux entries do nothing. "Display PMC AA Mux Counters" prints nothing, "Clear PMC AA Mux Counters" clears nothing, mux tuning requests are always refused, and tuning display is empty. The mux tables are never really set up. Whether a drive sits behind an AA mux also comes from a device flag rather than from what discovery sees. Drives behind the active-active multiplexer need real counter and tuning support so their links can be diagnosed. Far-end loopback can stay unsupported for now.

This file holds placeholders for SAS link diagnostics. Today ShowAaMuxCounters and ClearAaMuxCounters are empty, bSetAAMuxTuning returns AA_MUX_INVALID_REQUEST, ShowAAMuxTuning is empty, and bAllocateMuxTables just returns STATUS_OK. Real AA mux code is coming in its own module, so these stubs have to leave this file or the symbols would be defined twice. The two counter functions get the AAMux spelling to match that module, so the header declarations and the counter menu entries must be renamed with them. Far-end loopback has no driver yet. bSetAAMuxFarEndLoopback keeps refusing, and the comment should then speak only of loopback. The other stubs here stay as they are.

Knowing which drive is behind a mux moves from the SAS_DEVICE_FLAG_PORT_SELECTOR device flag to a status bit. EnterDevice sets that bit when a SATA drive's expander phy shows no port selector, and clears it otherwise. HasAaMux then asks the mux module instead of testing the flag. Once bAllocateMuxTables is real it must run at bring-up. The test harness calls it before drive IOC bring-up. I still need to check where the firmware itself calls it. On the simulator side, mux register reads and writes arrive through SATA passthrough, so tests can drive the new paths. A test should pin down four things: counters are read from a mux drive, clearing resets them, a SAS drive or a SATA drive whose phy shows a port selector is not taken as behind a mux, and loopback is still refused.